In BM_LineQuantityChain, the time budget for the loop and array comparisons is worked out in a roundabout way: it takes the mean of the chain timings and multiplies it back by their count. It should simply be the chain's total time. The comment on TimeFor also reads awkwardly, and its wording should be cleaned up.

BM_LineQuantityChain times the chain walk into `chain`, returns early if that is empty, and otherwise sets `budget` to `Mean(chain)` times `chain.size()`. That budget is then passed to TimeFor for both the `WalkLines` and `SumVector` runs, so all three get roughly equal total time. Multiplying the mean by the count only recovers the sum, in a roundabout way, and it may round slightly differently. It also hides the intent, which is "the total chain time". I'll replace it with a plain accumulation loop over `chain`. Because the empty case returns earlier, the sum is always over at least one element. The minimum of 20 calls passed to TimeFor is unchanged.

The comment on TimeFor says "its total", which is grammatically off and names `Run`, which is the template type, not the parameter. The parameter is `Once`, and it is the times that add up to `Budget`, so I'll reword the comment to say that. Nothing else needs to change, and there is no behaviour beyond rounding for a test to pin down.